When the terminal hangs up, the program ends with a bare number, 13, as its signal report, so the reason for ending is hidden. A hang-up should end the program the way a hang-up signal does, reported clearly as a termination request, consistent with other signal-driven endings.

Today EndIfHungUp checks input_hung_up and calls EndWithSignalReport with kHangUpError, a file-local constant of 13. Its comment calls it the report a hang-up ends the program with. Nothing ties 13 to any named kind of ending, so a reader has to guess what it means, and it can drift from whatever the signal path reports. I want EndWithSignalReport to take a named kind instead, so I pass SignalKind::kTerminationRequest and drop kHangUpError. This keeps the code saying what a hang-up signal means rather than hiding it in a magic number. The comment should also say that the ending is a termination request.

EndWithSignalReport and every other caller probably need to move to the SignalKind parameter at the same time. Each caller that passed a raw number needs a look so it maps to the right kind. A test should check that a hung-up input, once EndIfHungUp runs, ends with the termination-request report and does not block waiting for a key.